The list item model still exposes two extra data roles, kCallbackRole and kSizeRole, plus an isCallback query, but nothing needs them any more. Callback state and measured icon sizes already have direct methods. Drop the redundant ways in so the model offers one path to each piece of state, and tidy leftover includes.

Right now ListItemModel reaches the same state two ways. A cell's callback flag can be read through data() with kCallbackRole or through isCallback(), and set through setData() with kCallbackRole or through setCallbackQuietly(). A row's measured size can be read and set through kSizeRole or through keptSize()/keepSize()/forgetSizes(). The setData path also grows the cells vector for kCallbackRole. The cell and row fields stay, and the direct methods already cover them, so I'm removing the two enum values, their branches in data() and setData(), and isCallback(). Keeping one way in means I don't have to keep two in step.

First I grep the project for kCallbackRole, kSizeRole and isCallback. Any caller has to move to the quiet or kept-size methods, or the build breaks. The header's QList include and the QSignalBlocker include in the list control source look unused, so they go too, after checking that nothing else needs them. A test should pin down that setData with an unknown role returns false and that the quiet methods still round-trip.